On a network scan, an access entry marked inherit-only (it applies only to what is created below a directory) is stored like any other inherited entry. The user view, the group view and the "-report -UsersIncluded" output then count it as a right on the directory itself. A directory made on the server with mode 0700 and no stored NT ACL can therefore show Everyone able to list it, while the server refuses everyone but its owner. The scan should record which entries are inherit-only, and the views and report should give no rights from those entries on their own directory, so they match what the server actually allows.

Today the scan stores each access entry as Member, Right and Inherited. The Samba tests build their expected rows the same way, with Inherited set to "1" whenever the entry's flags are nonzero. The rights queries leave out only a local path's row whose Inherited is "1", which is how a local default ACL was kept from granting anything. On a network path every stored row counts. The share root's CREATOR OWNER, CREATOR GROUP and Everyone entries carry flag 0x08. Samba also derives inherit-only entries for a directory with no NT ACL. All of these end up as rights on the directory itself.

Inherited cannot carry the meaning by itself. On network paths it is "1" for any flagged entry, including entries that really were inherited and really grant access. Dropping inherit-only entries during the scan is not an option either. The first Samba test insists that every entry of every directory is stored as the server gives it, and those entries still matter for what gets created below. So I want a separate one-character InheritOnly column, set from the 0x08 flag. The queries should grant only where InheritOnly is not "1". For rows stored before the column existed, where it is Null, they should fall back to the old local-default-ACL rule. Older databases get the column appended by the structure check, with Null in every row that is kept.

In this test file the expected data has to follow the new column. ExpectedRows gains a fourth field taken from (flags & 0x08). StoredRows selects InheritOnly. The stale row inserted before the scan needs a fifth value. The share root's three CREATOR and Everyone entries become "1|1", and the Projects rows become "…|0". In the existing views-and-report test, the granted lambda has to skip inherit-only entries, since they grant nothing on their own directory.

The new test needs real server behaviour, not assumptions. I make Private on disk with mkdir at 0700, chmod it again in case the umask interfered, and chown it to krbob and Domain Users (uid 20003, gid 20100). That needs sys/stat.h and unistd.h. Beside it I make Shared over SMB, so it takes on the root's inheritable entries. First I check the fixture's own premise with smbcacls: Everyone allowed with mask 0, and Everyone and CREATOR OWNER with flags 0x0B. Then I establish ground truth by running smbclient as each user: "ls" for read, and "mkdir" of a probe for write, which the admin account cleans up. I pin the interesting cases: kralice refused on Private, krbob getting rw there, kralice getting r on Shared.

kradmin has to stay out of the test. The share treats him as an admin user, so the server lets him in no matter what the ACL says, and his truth would not reflect the access list. Root paths are stored with a trailing separator, so I compare by leaf name. A user can match several rows, so I keep the strongest right using modAccessRights::RightsRank, which brings in the AccessRights header. In the report, Everyone and Authenticated Users rows list nobody, so they fold into each user's cell.

For each user and directory, the test should pin that the user view's rights and the report's rights both map to what smbclient showed, and that the two agree exactly. The group view of Everyone should read "Private|0" and "Shared|List&Read". The stored rows for Private should equal ExpectedRows, inherit-only marks included.